The program tests sometimes fail at random when ctest runs them in parallel. Every test writes its scenario, stdout and stderr files under the same fixed temp name, so concurrent tests overwrite each other's files. Each test run needs its own files so that parallel runs give reliable results.

Right now runProgram builds its file base from testing::TempDir() plus the fixed string "xpsim_program_test". It writes the scenario to base + ".scenario", then runs XPSIM_PROGRAM with stdout and stderr redirected to base + ".out" and base + ".err". ctest starts each test in its own process and runs them at the same time, so two tests can write the same scenario file or read each other's output. That gives flaky failures.

I want the name unique per test and per process. The current test's name from testing::UnitTest's current_test_info() makes the files readable when debugging, and getpid() keeps two runs of the same test apart, for example repeated or overlapping invocations. That needs unistd.h. A random suffix would also avoid the clash, but it makes leftover files harder to trace back to a test. The test name could be a parameterized or typed name with characters like '/', so that probably needs a look. The check is to run the suite with ctest -j several times and see that it passes every time.